Registering the module's contents carries needless indirection. The module-level function is added under a name read back from the live function object's `__name__`, with a type check and an error path that can never reasonably fire. A one-use type alias obscures the class table. Simplify registration so the code is shorter and plainer, with identical behaviour for importers.

Right now `register_contents` builds the function with `PyCMethod_New(&kSumAsString, ...)`, then fetches its `__name__` attribute through `PyObject_GetAttrString`. It checks that the result is a unicode string and converts it with `PyUnicode_AsUTF8`. If the result is not a unicode string it calls `py::set_cannot_convert` and gives up; only otherwise does it call `add_public`. That round trip is pointless, because a builtin built from a method def takes its name from `kSumAsString.ml_name` in the first place. I'll pass `kSumAsString.ml_name` to `add_public` directly. That drops one owned reference and an error branch that is effectively dead.

The `TypeGetter` alias is used only as the field type in `ClassEntry`, so I'll inline it as a plain function-pointer member. The `kClasses` loop that calls `entry.type()` and checks for `nullptr` stays as it is. Other files are getting similar trimming of single-use helpers, such as `hash_int`, `hash_float` and `native_copy_of`. A test should still import the module and confirm the function is reachable under its expected name and returns the same result. It should also confirm every class in `kClasses` is still registered.